The FLAC plugin trusts any path that ends in ".flac". If such a path is a FIFO, libFLAC blocks while reading it. If it is a device, or a regular file full of random bytes, the decoder keeps searching for a frame that never comes, and playback hangs. Both the probe that decides whether this plugin can decode a path and the open call need to turn such inputs away quickly. Decoding also needs to stop with an error when a long run of data yields no frame, instead of searching without end. Real FLAC files, including ones that start with an ID3v2 tag, must keep working.

Today `canDecodeFlacFile` looks only at the extension and then builds a configured decoder. `Mirrane::openByPath` calls `stat` and checks the size against `kMaxFileSize`, but it accepts any kind of file. If a FIFO is named `x.flac`, libFLAC blocks on its first read. A character device, or a regular file of random bytes, never yields a sync code that decodes, so libFLAC keeps reading. In `getNextSamples` the loop runs `FLAC__stream_decoder_process_single` until a frame fills `decode_buff_` or the state reaches END_OF_STREAM. With endless garbage, neither of those happens.

I want a cheap gate before libFLAC sees the path at all. First, the path has to be a regular file, checked with `S_ISREG` after `stat`, so FIFOs and devices are rejected without being opened. Second, the first four bytes have to be "fLaC", or the first three have to be "ID3", because some taggers put an ID3v2 tag before the marker. I read the header with plain `fopen`/`fread`, only after the regular-file check, so the read cannot block. I put this in one helper and call it from both entry points. The probe logs and returns false. `openByPath` returns `kStatusDecodeFailed`, and it also adds the `S_ISREG` test to its own `stat` call, which makes a non-regular path a parameter error like a failed `stat`. Checking only the extension or only the file type would not catch a regular file of junk bytes. Parsing more of the header would add little, because libFLAC does that anyway.

The header check does not help with a valid file that turns to garbage partway through, for example a truncated copy padded with zeros or random data. So `getNextSamples` needs a bound as well. Before the loop I record `FLAC__stream_decoder_get_decode_position`. After each `process_single` that yields no frame, I compare the current position with the start plus `kMaxBytesWithoutFrame`, log how many bytes went by, set `*size` to 0 and fail. The constant belongs in the header next to `kMaxFileSize`, at 8 MiB. That is about four times the largest possible frame (65535 samples × 8 channels × 32 bits, stored verbatim), so no legal stream can trip it. If the position query fails, I skip the limit rather than guess. The existing comment says damaged stretches must not be taken for the end, and that still holds, because only a very long stretch aborts.

One side effect is that this failure could repeat on every call and flood the log. The logging module is gaining collapsing of repeated lines, with a "(N more)" summary and a flush at exit, so that stays bearable.

Tests should cover several cases. A FIFO named `.flac` is refused by both the probe and open, without blocking. `/dev/zero`, or a symlink to it with a `.flac` name, is refused. A regular `.flac` file of random bytes is refused. A file starting with "ID3" passes the gate. A valid FLAC followed by more than 8 MiB of junk returns `kStatusDecodeFailed` from `getNextSamples` instead of hanging, while a short junk stretch between frames still decodes through.